A failing table redraw opens its error box in the middle of the redraw. The box's event loop can change the models being drawn. The box should appear only once the redraw has finished, still once per distinct message.

Separately, clicking a marker whose vertex projects very far off-screen, or whose position is not a number, gives garbage or overflowing pixel positions in the hit tests. They should stay bounded as the renderer bounds them.

Today ReportFailure asks the current FailureReports whether the message is new, through FirstTime. If it is new, it calls platform::ShowMessage right away, while the caller is still inside RedrawTable's scope. That box runs an event loop that can touch the models mid-draw. Suppressing repeats does not help, because the first box is the problem. So inside a scope I keep the message instead of showing it. The reports keep it only the first time and queue it in order. RedrawTable splits its body into redraw and, after the scope closes, tells the queued messages through the surface. Outside any scope the box still shows at once.

The hit tests cast projected doubles with a plain int conversion. That overflows for far projections and is undefined for NaN. I add ScreenTruncToInt, which shares ScreenToInt's 2^30 bound, so I move kLimit to namespace scope. It truncates toward zero, as the hit tests did before. It maps NaN to the lower bound through the negated comparison instead of failing, since a hit test should not throw. Once positions are bounded, differences of two of them can pass the int range, so PointInTriangle and the diagonal check take them in doubles.

A test should pin down three things: a failing redraw queues one message and shows no box during the draw; NaN and ±huge values clamp as described; and a marker near the eye plane hit-tests without overflow.